Printing a booklet two-sided can still go wrong. If the user switches, in the print panel, to a printer that cannot print both sides and whose kind was never chosen, the booklet goes out as one two-sided job on that printer and is wasted. The print button asks about such a printer first, and this path should do the same. The runs that print one side at a time also let the user pick another printer, though the answers they use belong to the set-up printer. A set-up finished for a different printer can also start the wrong run. Each run should stay on its own printer.

Today `printAutomaticDuplex` opens the print panel through `runOperation`. In the prepare step it only checks whether the printer picked there is kept as manual duplex. If it is, it returns false, and the done step hands the booklet to `printManualDuplexWithPrinter`. Any other printer gets the booklet as a single two-sided job. That includes a printer of no kind yet that offers no two-sided printing. The print button asks the user what kind such a printer is before printing, so this path is inconsistent with it and wastes paper.

I will swap the boolean for a small three-way state: one job, two runs, or ask about the kind. I ask only when all of these hold: the chosen printer differs from the one the panel offered, the document has no controlling task, services are installed, and `VXPrinterDefaults::isUnclassifiedOneSidedPrinter` says so. The offered printer was either asked about already or chosen by the factory, so asking again would be noise. A factory task has nobody to answer. In the ask case, prepare returns false like the two-runs case, and done calls `installedServices->choosePrinterTypeFor` with a log line instead of printing. Reusing that chooser keeps the answer in one place rather than building a second dialog here.

The manual duplex runs have a matching weakness. `printFronts` and `printOddOperationDidEnd` read answers recorded for one printer, yet their panels let the user pick any printer. I will give `runOperation` a `printerFixed` flag and pass it into the `PrintRun::Job`. The fronts and backs pass true and the automatic duplex path passes false. The header should say that a run naming its printer offers no other. I still need to check how `PrintRun` treats a fixed run whose printer name is empty. I also need to check how this fits with the batch printer choice that `runOperation` copies in from a controlling task.

The set-up wizard is shared, so its finish callback can report a printer that a different run set up. `setUpThenPrint` will capture the requested printer name and pass it to `setUpDidEnd`. That function treats the run as not printed, with the existing alert, when the recorded printer is empty. It does the same when the requested name is a real printer name (`isPrinterName`) and the recorded one differs, ignoring case. An empty request keeps accepting whatever was recorded, as before.

`showManualDuplexSetup` can now return false while services exist, for example when the wizard is already open for another printer and says so itself. The helper now logs the "no set-up wizard" warning itself. `setUpThenPrint` therefore logs that warning only when there are no services at all. Otherwise it logs at info level that the document was not printed because the set-up did not open. Either way the task is released.

Tests should cover the following. Picking an unclassified one-sided printer other than the offered one leads to the kind chooser and prints nothing. Picking the offered printer, or any printer while a controlling task exists, prints one job. A manual duplex printer still gets two runs. A set-up that ends with a different recorded printer shows the alert and prints nothing, and an empty request still accepts any recorded printer. The fronts and backs panels come up fixed to their printer.